Art-Net output sends ArtDmx frames with no sequence numbers and no ArtSync. Nodes that hold frames until an ArtSync arrives therefore never release them, and when a show drives several universes, possibly on several nodes, those universes do not change together. We want sequencing and synchronised output on request, with the blackout frame released the same way so a lamp does not stay lit. For multicast outputs, we also want to be able to choose the interface the traffic leaves by.

Right now the sender's write builds an ArtDmx packet from the frame, the universe and the slot count, and sends it to the target. It never follows that with an ArtSync, and nothing ties the outputs of one request together. The socket abstraction can only send and close, so it has no way to pick a multicast interface. I am adding a virtual on DatagramSocket that picks the outgoing interface by index and returns false with errno set when the system refuses it. It defaults to true so that test doubles and other sockets keep working unchanged.

For synchronisation, the simplest option is one ArtSync after every frame. That breaks down when several universes make up one moment: node A would get a sync before universe B's frame had gone out. So I am adding an ArtSyncGroup that the members of one request share. Each member reports the frame time it sent and the node it sent to. Once every member has reported a frame of the same moment, meaning within kSameMomentNs of the round's start, the group returns the distinct nodes so each gets one ArtSync. If a member moves on early, either a frame that is too far off in time or a second frame from the same member, the round collected so far is released, so outputs running at different rates still sync. A member index outside the group just gets its own node back. A mutex guards the group because outputs may write from different threads.

Tests should check a whole round releasing one sync per node, nothing going out early, and release when a member moves on.